The non-local electronic loss looks up the one-electron radius at each of many evenly spaced samples along a segment. Each lookup wraps and locates its point on the grid from scratch. That cost adds up on a hot path. Sampling a straight walk should cost less per point and give the same radii as looking up each point on its own.

Right now NonLocalLoss steps a Vector3D P along u*h and calls OneElectronRadius at every sample. Each call runs LocateFast on all three axes: a multiply by 1/L, a floor, the far-face check, a trunc and clamps. Then it interpolates. Along a straight walk the grid coordinate only advances by a constant step, so I want a batch method, OneElectronRadii(start, stride, count, rs). It keeps a per-axis grid coordinate that is advanced by one addition plus a single wrap per sample. The batch method's Vector3D parameters are the reason for the header's Vector3D include. I pull GridCoordinate and the trilinear step out of the current code so the single lookup and the walk share them. Rewriting the caller to pre-scale coordinates itself would duplicate the wrap rules.

The edge cases need care. Odd N needs an offset to reproduce Locate's interval rule. A point on the far face must become node 0. Strides may be negative, zero, or larger than a cell, and every per-axis step must stay below N. Empty nodes must still fall back to the densest corner. A test should compare each walked sample with its own lookup to within a relative 1e-9, on even and odd grids, in both directions, with strides small and large. It should also check that a NaN coordinate still gives NaN.